The simulated video encoder does not behave like the real hardware in two respects. A CBR H.264 or H.265 channel should deliver its configured bitrate, and an AVBR channel should stay under its ceiling. On an easy picture like the test card, though, a CBR channel can come in well under its rate, so anything that sizes links or buffers from it is misled. The H.264 profile setting (Baseline, Main, High) should also show in the stream: in the SPS profile and in the coding tools the PPS declares. Both need tests that pin them down.

Today the encoder engine hands libav whatever settings the channel has and returns what comes out. Nothing checks the bitrate over time. The test card is smooth, so a rate-controlled encoder has little to spend bits on, and a CBR channel ends up looking like a VBR one running well under its ceiling. The profile number probably reaches the SPS. But the fast settings the engine relies on seem to leave CABAC and the 8x8 transform off whatever profile is asked for, so a Main or High stream is not really using Main or High tools.

For the rate, the card needs enough fine detail that meeting the rate is a real test. I am giving it a texture tile and a noise table, read from a different place each frame. Then CBR streams are padded with filler data after the slices: NAL type 12 for H.264, 38 for H.265. One option is to rely only on each library's own rate control, but CBR there governs a buffer, not the delivered byte count. Padding in the engine works the same way for both codecs and is easy to reason about. I am still adding strict-cbr for x265 and a small initial VBV fill, so the first second cannot borrow ahead and overshoot. MJPEG and fixed-QP channels are left alone: the padding only applies to H.264 or H.265 in a CBR mode with a bitrate above zero.

The padding keeps a running balance of unused bits per frame, the rate divided by fps minus what the frame used. Several edge cases follow from that balance. Small remainders under 64 bytes wait for a later frame rather than producing tiny filler units. An overshoot is paid back only within the statistics time, so the balance is clamped at minus the rate times stat_time, and a burst early on does not starve filler forever. The balance also resets in reconfigure, where the rate changes, and in repeat_still. For profiles, the x264 options set cabac and 8x8dct per profile after the preset: neither for Baseline, CABAC only for Main, both for High. The all-skip frames that repeat a still picture must then be written in the stream's own entropy coding, so they still decode under CABAC.

The trailing filler unit breaks the existing test helper that checks pack layout. That helper now takes its own copy and drops a final filler unit, 12 or 38 depending on codec, before checking the parameter-set and slice order. The decodability test with the test card and no-signal picture should cover both Baseline and High H.264, since those differ in entropy coding. I am also extending the CPU benchmark to time one thread rendering and encoding 1080p per profile, because CABAC, 8x8 and the richer card all cost time.

The new rate test drives the engine directly at 640x360, 30 fps, for 300 frames, which is ten seconds. The CBR rows are H.264 at 800 and 3000 kbit/s and H.265 at 800; they must land within 5% of target. The VBR rows must stay at or under the ceiling and above half of it. The lower bound shows the card really asks for more than the ceiling, so the test is not passing trivially.

The profile test reads the SPS and PPS from the first key frame, with the start code stripped. It expects profile_idc 66, 77 and 100. For Baseline it expects constraint_set1, meaning constrained baseline. It walks the PPS to entropy_coding_mode_flag and, if more RBSP data remains, transform_8x8_mode_flag. Finally it parses the headers and feeds three skip frames to a decoder after the key frame, expecting the luma and U planes to stay identical to the first picture.